Video calls can't get through on restrictive networks. The WebRTC peer is never given STUN or TURN servers, and it can't be limited to relayed paths, so users behind strict firewalls get no media. When no path is ever found, the join hangs in ICE checking and never fails. Deployments need a way to force relay-only media ("rtc_relay_only"), and a stalled connection should fail the channel within a bounded time.

WebRTCPeerConfig today carries codec, loopback-candidate and jitter settings, but nothing about ICE servers. As a result webrtcbin only gathers host candidates. I'm adding a stunServer string, a turnServers vector and a relayOnly flag, all in webrtcbin's URI forms. Conversion from browser-style RTCIceServer entries stays in webrtcIceURIs, so the peer never has to parse credentials. build() then sets stun-server, emits add-turn-server for each entry and sets the relay transport policy. I'm keeping relayOnly as its own field instead of inferring it from the server list, because it is a deployment policy and has nothing to do with which servers the join happens to get.

For the timeout, the engine needs to ask the peer whether a path exists. The flag is set from the ICE-state callback and from deliverSample, and read by the engine's timer, so more than one thread touches it. That means an atomic bool behind a const connected() accessor. Media arriving also counts as connected, in case the state signal lags. Tests should check that a peer which never gets a path fails with kRTCErrIceTimeout after iceConnectTimeout. They should also check that a connected peer, a dropped peer or a stale generation leaves the channel alone.